The capture header for TVideoSample leaves several declarations unexplained. TPLAYSTATE, the TFormatInfo struct and its SSize field, and the members g_psCurrent and fVisible carry no comments, so a reader cannot tell what they hold. The comment on Create says the ForceRGB and WhichMethodToCallback parameters "keep the classic capture graph's signature", which does not say plainly that they have no effect. Each of these should get a short comment saying what it means. Nothing about behaviour should change.

In the header, TPLAYSTATE, TFormatInfo and its SSize field, g_psCurrent and fVisible have no comments. Nearby fields such as OIndex, mt and FourCC already have one-line notes. The Create comment explains its two legacy parameters by pointing to an outside capture graph. A caller needs to know something simpler: both parameters are accepted and ignored, and samples always arrive in the device's format through SampleCB. I will say exactly that. The rest of that comment, about HR and later operations failing with a negative code, stays as it is.

The names themselves are unclear, and renaming them would touch every use. So I am only adding comments. TPLAYSTATE becomes the capture graph's play state, and g_psCurrent holds that state: stopped, paused or running. TFormatInfo describes one capture format of the open device, as listed in FormatArr. SSize is the byte count of one sample as the format states it. fVisible records that the stream was asked for with a preview. I will add that the preview is never shown, so nobody goes looking for a window. Before writing that, I should probably check how the implementation uses fVisible to confirm nothing is displayed.

Other files are changing at the same time: fourCCText is moving into its own header, hresultText is being added, and createVideoImage gains a tick source. None of these need a change in this header. Because the edit is comments only, no test is needed. The existing tests should compile and pass unchanged, and the layout and default values of TFormatInfo stay the same.